A material's wire width and shininess take any finite number, whether it comes from a material text line or from the Lua material setter. GL cannot draw every such number as given, so the stored value can differ from what is drawn. The editor's point size and line width already refuse such numbers. Materials should follow the same rule: an out-of-range value is refused and the old value stays.

Right now this file keeps a private DrawnSize check against kSmallestDrawnSize and kLargestDrawnSize, declared in its header. qvx7_SetPointSize_f refuses anything outside that range, NaN included. qvx7_SetLineWidth_f also accepts 0, which means no mesh edges. Material wire widths follow the same GL line-width rule but cannot reach a static function here. So the material reader and l_setMaterialInfo store any finite number. Shininess has its own range, which the material tests give as 0 to 128.

I will move the checks into a shared runtime/drawn_sizes.h and drop the constants from this header. The new helpers are qvx7_DrawnSize, qvx7_DrawnLineWidth (which includes 0) and qvx7_DrawnShininess. This file then calls the shared predicates, and the material code passes the right one to a small "read, check, keep or refuse" helper. Keeping a second copy of the range check would let the two drift apart. In the text reader, a refused value should report kTakenInPart and leave the field unchanged. Tests should cover 0, 64, 65, 0.25, negatives, subnormals, 1e30 and the largest float for wire, and -1, 1e30 and 128 for shininess.